The install tests build the SQL that creates a login account inline. The MariaDB and PostgreSQL statements sit directly in namesThatExistOnTheServer. New tests about tables named in another case also need to put an account on the server. Every test should get the account made the same way, with one place to change it.

Right now namesThatExistOnTheServer branches on userThere and my. For MariaDB it loops over "localhost" and "%" and runs CREATE USER … IDENTIFIED BY for each host. For PostgreSQL it runs a single CREATE ROLE … LOGIN PASSWORD. The new install tests beside tables in another case probably need the same account. Copying the branch into them would let the two paths drift, for example if one of them forgot the "%" host.

So I'll use the shared makeUserSql helper from the test header. It returns the statements as a QStringList: one for PostgreSQL, two for MariaDB. That fits the existing loop, which runs each statement under QVERIFY2 and reports the server's error text. Keeping the statements as data, rather than running them inside the helper, leaves the QVERIFY failure reporting in the test function itself. The database branch stays as it is. The test should still create the account on both backends, with the same quoting through myText and pgName as before.